The whole-years age at the test date is computed in two places: once when a session's age and BMI are derived, and again when prediction inputs are written. I want one shared definition, so the two ages always come from the same rule and cannot drift apart.

Today `write_inputs` uses a private `age_at_test_date` in the anonymous namespace when the options do not ask for `PredictionAge::written_to_session`. `derive_age_and_bmi` in core works out `session.age` with its own copy of the rule, which starts from `test_year - birth_year - 1` and counts the birthday as reached when the test month is later, or when the months match and the test day is on or after the birth day. The two copies agree now, but nothing keeps them that way. I will put one public `age_at_test_date` in core, declared beside `derive_age_and_bmi`. `derive_age_and_bmi` will call it, and this file will delete its local copy and call `core::age_at_test_date`. I expect that to be easier to keep right than leaving the prediction code to depend on `derive_age_and_bmi` having already run.

Behaviour must not change. A test date on the birthday counts as reached. The day before it does not. A later month counts as reached even when its day is earlier. A 29 February birth date in a non-leap test year rolls over on 1 March. Tests should check these cases for both callers, and should confirm that `written_to_session` still passes `session.age` through unchanged.